Recording a span to PNG files or to MP4 runs slower than drawing it. Deflating each PNG, or encoding each frame in ffmpeg, costs more than rendering the frame, so the renderer keeps waiting on the single writer and a capture takes far longer than it should. I want captures to keep pace with drawing. PNG output should use more than one core. MP4 output should stay correct and in frame order, and two captures of the same span should still give the same file. The reported range of written frames and the error on failure must stay accurate.

Today `captureSinkOpen` allocates `kSinkBuffers` (three) frame buffers and starts one `writerLoop` thread. That thread pops `CaptureJob`s off `sink->queue` in order and either deflates a PNG or pipes raw BGRA to ffmpeg. PNGs use `PNG_FILTER_SUB` at the requested compression level, and ffmpeg runs libx264 with `-preset veryfast`. The renderer can only get as far ahead as the free buffers allow, so whichever encode is slower than drawing sets the pace of the whole capture.

For PNG, each file stands alone, so nothing stops me encoding two frames at once. I'll keep one shared queue and start `kPngWriters` (two) threads on it, replacing `std::thread worker` with a `std::vector<std::thread> workers`. Each writer needs a buffer in hand, and I still want one being read back plus a spare, so the buffer count becomes writers + 2. The MP4 path has to keep a single writer, because frames go down one pipe and ffmpeg takes them in arrival order. A second thread there would interleave writes. For that path the gain has to come from ffmpeg itself. I'll move x264 to `ultrafast` and keep `-crf 18`, the bitexact flags and `-map_metadata -1` so repeat captures still match. I could have added more MP4 writers with a reorder stage, but that is more machinery than a preset change. I'll also drop the PNG row filter to `PNG_FILTER_NONE`. At low compression levels on these frames the filter pass costs more time than it saves in bytes.

With two writers, frames finish out of order. `firstWritten` is currently set once on the first success, and `lastWritten` is overwritten each time. Both would be wrong if frame 5 finished before frame 4. They become a running minimum and maximum, and the header comment will say they are the lowest and highest frame written in full. `written` stays a plain count under the lock.

Failure needs more care. Today a failing writer sets `failed`, clears the queue, notifies and returns. With two writers, the other one may be asleep in `changed.wait` with a predicate that only checks the queue and `closing`. It would then sit there until close. I'll add `sink->failed` to the wait predicate and return on it, so both writers drain out after a failure. The other writer may finish the frame it already holds, which is fine. If both fail, only the first error should reach the user, so `error` is set only when `failed` was still false. `stopWriter` now returns early when `workers` is empty, joins every thread, and clears the vector so a second stop does nothing.

Elsewhere, I should check that the producer's buffer handoff and `captureSinkFailed` make no assumption of exactly three buffers. The frame-acquire path probably waits on `freeBuffers`, which needs a look. Any destructor or close path that touched `worker` directly also needs to move to `workers`.

A test should run a PNG capture over a known span and check that every expected `capturePngName` file exists and decodes. The reported first and last frames should match the span even though completion order varies. A forced write failure, such as an unwritable directory, should stop both writers, report one error and not hang on close. For MP4, two captures of the same span should still produce byte-identical files under the new preset.